The exit tests only cover a process that ends while its threads already use a part of the library over and over. Nothing checks a process that ends while two threads are still making their first use of a part: the set-ups, the ORB's making, a connect, a TLS handshake, the file-cache loader, a pipe's connect. That window is where one-time initialisation happens, and a crash there would go unseen. The fork tests also do not check OpenSSL's random generator as a part of its own. Both gaps should be covered.

Today two tests each fork a launcher by hand. The launcher is a process that runs no thread, so its children start without a lock held by one of the servers' threads. The exit test's launcher runs 40 children and reports how many died through its exit status, and prints a line for each one to stderr. The fork test's launcher writes a report down a pipe, and the parent asserts that the launcher exited with 0. A third test needs the same pattern, so I'll pull it into two helpers first. `fromALauncher` runs some work in a thread-free child and returns the string that work produced. If the pipe or the fork fails, or the launcher exits non-zero, it adds a line saying so. `deathsOf` runs n processes in turn from such a launcher and returns one line for each process that died, hung or failed, labelled by a caller-supplied `told(n)`. It still stops at the first hang, because each one waits out its limit. Returning text instead of a count lets the failure message say which process went wrong. The exit test then collapses to comparing `deathsOf(40, ...)` with "".

The new test, `AnExitDuringAPartsFirstUse`, has to put the exit at a random moment within the first use. That span differs by part and by machine, so I measure it rather than guess it. Three processes each start two threads that run one round and join them. Each writes its elapsed microseconds to a pipe as a single 8-byte write, which arrives whole. I take the median, so one stray slow wait does not stretch the span. Then 300 processes each exit after a delay drawn uniformly from 0 to 6/5 of that median. The delays come from an `mt19937` with a fixed seed of 61, so the failure lines name reproducible moments. The spin is a busy loop on steady_clock, not a sleep, because a sleep's slack would bunch up the delays. Exceptions in the threads are swallowed, since a part may refuse work while the process exits. Three hundred processes are enough to see a one-in-a-hundred death.

The test covers HTTP, both HTTPS cases, IIOP, the file-cache client and the fast cache. It skips HTTPS when the build has no TLS. It skips entirely under ThreadSanitizer, which starts no thread in a child of a process whose threads run. As the fork test does, it caps the file-cache server's wait for a stalled client at 100 ms through `setSecondaryConnectWait`. Otherwise each killed client would hold the next one up.

I'll also add "random generator" as a part. Its round is a single `RAND_bytes` call, which is the process's first use of OpenSSL's generator. In the fork test, a child of that case must not run a round itself. A thread's own generator is made from the primary under the primary's lock, and a parent thread may hold that lock at the fork. So the child only asks for the primary through `RAND_get0_primary` and exits 4 if it gets none. That tests the claim that the library makes the generator as it loads, so a child waits for no lock of its making.

In the fork test, the launcher body moves inside `fromALauncher` and its local string is renamed `found`, so it does not clash with the outer `said`. The parser of "count, then failure lines" stays the same. One difference: a launcher that fails now shows up as text in that same expectation rather than as a separate assertion.

What the tests should pin down: no process dies or hangs, whatever moment inside the first use it exits at. A fork child of the generator's first use still finds the primary generator.